Looking up library parts by location and adding parts is slower than it needs to be. Every addition re-sorts the whole list, and every location lookup compares paths piece by piece. Both should be cheap as the library grows and parts are registered more often, with the same results.

`PartAt` normalises the requested location, then compares it to each part's location with `fs::path` equality, which walks the paths element by element. The stored locations are meant to be in normal form already, so comparing the `native()` strings gives the same answer much more cheaply. I still need to confirm that every place that sets `part->location` actually stores `NormalPath` output. If one does not, a text comparison would miss matches that element-wise equality found. The check that skips parts with an empty location stays as it is.

`Put` appends the new part, runs `std::sort` over the whole vector, and then looks the part up again through `PartByIndex`. That is a full sort for each insertion. When several parts share an index, `PartByIndex` may also hand back a part other than the one just added. Inserting at the `std::upper_bound` of `part.index` keeps the vector in index order and returns the inserted element directly. Tests should check that parts stay in index order, that `Put` returns the newly added part, and that `PartAt` finds a part given a differently spelled but equivalent path.